The main window misbehaves in several everyday situations. When it is dragged to a monitor with a different scale, Windows can end up placing it on the wrong screen. Its title-bar and taskbar icons stay at one size and look poor at high DPI. After starting minimized, or after minimizing and restoring, the number box does not get the keyboard focus. Changing the Windows text size has no effect until restart. Closing the window while a library call is still waiting can leave the program running with no window. The window should handle all of these cleanly.

Today LayOut, on a DPI change, takes only the left and top of the rectangle Windows suggests, then sizes the window from its own twips-based size. Windows chose that rectangle for a size it guessed by scaling, so a window resized after the fact can straddle the boundary and bounce to the other monitor. The cure Windows offers is to answer WM_GETDPISCALEDSIZE with the exact size we will use at the new DPI. Windows then suggests a rectangle of that size, and it can be taken whole. So I split the size calculation out of LayOut into a static helper. The message handler calls it with LOWORD(wParam) as the DPI and returns TRUE. When a suggestion is passed, LayOut uses it as is. Without one, it keeps the current top-left and applies the computed size. I define the message constant by number beside kWmDpiChanged, since older headers lack it.

Icons belong in the same per-DPI step. I load the resource at GetSystemMetrics(SM_CXICON) and SM_CXSMICON, scaled by MulDiv from what is probably the system DPI, WindowDpi(nullptr), to the window's DPI. I send each with WM_SETICON for big and small. If LoadImageW fails I keep whatever icon is already set. An old handle is destroyed only after its replacement is installed, and the destructor frees the remaining pair.

Focus is the subtle one. The WM_ACTIVATE handler records the focused child on deactivation and restores it on activation, returning 0. On a minimized start nothing has been recorded, so lastFocus_ is null and nothing is restored. More generally, activation is the wrong moment: a minimized window activates without really taking focus, and the frame itself gets WM_SETFOCUS later, on restore. So I keep recording on deactivation but let activation fall through to default handling. WM_SETFOCUS on the frame then forwards the focus to lastFocus_ if it is still a window, else to the number box. I also set lastFocus_ to the number box once the controls exist.

For a text-size change, WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS reruns LayOut at the current dpi_ with no suggested rectangle, which picks up the new message font. I still break so default processing runs.

The hang comes from RunMessageLoop waiting on GetMessageW until WM_QUIT. A library that pumps messages in its own wait loop may swallow the quit posted from WM_DESTROY. The window is then gone but our loop blocks forever. So the loop also stops once hwnd_ is null, which WM_NCDESTROY sets. It returns the quit code only if the last message really was WM_QUIT, else 0, and msg starts zeroed. While tearing down, WM_DESTROY removes the number-box subclass. WM_NCDESTROY clears GWLP_USERDATA so late messages don't reach the object, then calls DefWindowProcW with the saved handle, not the now-null hwnd_.

Tests should pin each behaviour. After SC_MINIMIZE and SC_RESTORE, the number box has the focus. Hovering an Auto option shows the tooltip. Closing the window while a tick's call waits in a loop that keeps the quit message, using the simulator's call delay and quit-taking switch, must still end the program.